Each pane's context menu can only hide or show every structure at once, through calls that apply to the whole model. Users also want commands such as hiding the structure they right-clicked, or the whole selection when that structure is part of it, and showing only that one. These commands should act the same way from every view.

The application interface should let a pane hand over the command it picked together with the structure under the cursor, rather than having a separate call for each action. The application tests that lean on the old calls have to keep passing.

Today IApplicationFunctions has FindSelectionItem, HideAllStructures and ShowAllStructures. The application tests use FindSelectionItem in many places. They use it to tell whether a picked RenderSceneNode belongs to a list entry: in the click-and-recentre test, in HideHideOthersAndShowAllFromEachView, in the section-view scan, and in PointOverListedStructure. The visibility-set test calls app->HideAllStructures() directly to blank the scene before loading a saved set.

I am replacing the hide-all and show-all calls with one entry point, RunStructureCommand(id, clicked), backed by a table of structure commands. The interface comment says the command acts on the whole selection when clicked is part of it, or else on clicked alone. Finding the entry for a scene node also moves out of the interface and into a free rule in EntryRule.h, FindEntry over the root selection node. I prefer this to keeping FindSelectionItem as a virtual call. The application implementation was not alone in answering it for real: NoApplication returned null, but the bench version asked its list, and it is now being reduced to no-op stubs. A rule over the tree is also easier to test.

The tests therefore need a new route to the same answer. The fixture gains EntryOf(node), which calls FindEntry(*app->structures(), node). Application now exposes the root through structures(). PointOverListedStructure used to check for a null node before asking for its entry; it now calls EntryOf(node) directly. That only works if FindEntry returns null for a null node, as the old FindSelectionItem comment promised, and I still need to confirm FindEntry keeps that promise. The section-view loop in the selection-sync test depends on the same null handling, because Pick can return nothing. In the visibility-set test I replace HideAllStructures with app->structures()->SetVisible(false). That should hide every listed structure through the tree, though it probably does not hide unnamed nodes, which the test's assertion already allows for. This file needs the RootSelectionNode include for that call.

What the tests should pin down stays the same. A click selects the structure and recentres the view. Hide, hide-others and show-all change only structures that have an entry. A saved visibility set comes back after the model is hidden, and a cancelled dialog leaves visibility alone. The RunStructureCommand path itself needs its own tests, which can go through the recording application double.